Workbooks saved as .xlsx drop their charts. Charts are held in the in-memory workbook but never reach the file, so a user who converts a workbook with charts loses them. Saving also needs hardening. Writing to a path that names a device or a pipe, such as -o /dev/null, should be refused with a clear error rather than having the finished file renamed over it. Large workbooks with many sheets should not fail because too many files are open at once.

Today SheetWriter::prepare sets the column widths of a part and inserts the pictures anchored to it, but does nothing with book_.charts(id_). I'll call the chart writer from prepare, passing the lxw_workbook, the worksheet, the sheet name and the sheet's charts. BookWriter keeps its workbook handle private, so it needs an accessor. A sheet can be split into continuation parts, so I have to pick one. Charts show the rows the sheet holds before any continuation, so they go on part 0 only, using that part's name. A failure is reported through out_.fail and names the sheet, the same way other problems are reported.

saveXlsx writes to a temp file and then renames it onto the target. If the target is a character device or a FIFO, the rename replaces it, and run as root that means replacing /dev/null. A directory already makes the rename fail, so before creating the temp file I only reject an existing target that is neither a regular file nor a directory. I use the error_code overload of status so that a missing path simply passes. The writer also keeps one temporary file open per sheet until the workbook is complete, so I raise the open-file limit through a new platform helper before writing.

Tests should cover these cases. Charts appear on the first part of a split sheet and nowhere else. Saving to /dev/null or a FIFO fails with "it is not a regular file" and leaves the target in place. Saving to a new path still works. A workbook with many sheets saves without hitting the descriptor limit.